Storing a newly received profile and deciding whether it becomes the selected connection are two separate steps, and each caller repeats the "only when no link is up or starting" rule in its own way. A profile should instead be stored, listed and, when no link is up or starting, selected and remembered in one step that can be called and tested on its own. If the Keychain write fails, the listing, the selection and the saved preference should stay untouched.

Today `store` writes the Keychain item and updates the summaries without touching the selection. `commitRedeemedProfile` and `installAccountProfile` then each check `phase_` and `connectInFlight_` themselves. When the link is down they call `selectStored`, which sets and persists the selection, rereads the listing and logs "invitation stored". Otherwise they reread without selecting. So the rule that a live or starting link's selection never moves exists twice. It also sits apart from the write it belongs to, and the header exposes a select-after-store call that anyone could use at the wrong moment.

I'm folding the rule into the store itself, as `storeAndSelect`. After the summaries are set, it selects and persists only when the link is disconnected with no connect in flight, then rereads and logs. If the Keychain write throws, the function stops before any of that, so nothing is selected or listed. `selectStored` goes away. The callers then just read the outcome from `selectedID_`. `installAccountProfile` throws `profileChangeWhileActive` when the profile didn't become selected, and pulls the roster only when disconnected, as before. `commitRedeemedProfile` sets `selectsNew` from `selectedID_ == validated.id`.

There are two edge cases. Re-storing a profile that is already selected under a live link now counts as selected, where the old phase check said it wasn't. `installAccountProfile` under a live link now also logs "invitation stored", through the shared tail. The test should call the operation directly with no link up. A failed Keychain write must leave one summary, no selection, no stored preference and no log line. A retry must leave two summaries, the new id selected and persisted, and exactly one log line.